The headless `--run` has several gaps that hurt unattended backups. A freshly formatted or nearly empty drive on the model side still counts as "not empty", so an exact mirror can wipe the backup. Two runs that finish together can lose each other's stored results. The same profile can be started twice at once. Unreadable folders, folder/file conflicts and a preferences file that cannot be written are all reported as success. A bad log folder goes unmentioned. Each of these should refuse the run or report it plainly, with a failing exit status where something was left undone.

The headless tests only cover an empty model side in its simplest form: a left folder with nothing in it, an exact mirror deleting from the right, status 1 and the message "Model side is empty: nothing deleted". The emptiness check in the run driver compares `LeftItemCount` or `RightItemCount` with zero. A drive that holds only "lost+found/" and some folders passes that check. So does one that holds only hidden files, masked files or old versions, and the mirror then deletes the whole backup. I am moving the judgement to the plan, so the test has to prove that none of these count as content. It refuses the run as each one is added: folders, a hidden file, a `*.tmp` file excluded by the masks, and an `a.$1$.jpg` old version. It checks that nothing was executed at all, not even copying "lost+found" across. Then one real file makes the mirror proceed with "1 copied, 2 deleted". A second test runs right-to-left so the other direction is covered too.

Concurrency is the next gap. Each run loads the preferences file and later flushes its own copy, so a run that flushes last can overwrite what another run or an open window stored. The preferences flush probably needs to merge its own changes onto whatever is on disk. The headless tests should show this from the user's side. Two profiles run at the same moment through a fork, over four rounds, and both `rep_` reports and both `LastRun` times must survive. A window that saves a profile after a run, and a run that flushes after a window saved, must each keep the other's data.

Starting the same profile twice should refuse the second run and leave it a no-op. To test that without timing games, a forked child takes the profile's run lock and signals through a pipe. The parent then checks that the run prints "Profile is already running: nothing done", exits 1, touches neither tree and leaves the preferences file byte-identical. Another profile must still run normally while the lock is held, and once the lock is released the profile runs as planned.

Failures that were silent now need counting. For an unreadable folder with nothing else to do, the executor never runs, so nothing reports it. Root can read a mode-0 folder, so that test runs as nobody through `RunAsNobody`, and it skips if switching user fails. It expects status 3, "0 copied, 1 failed" and "/private (cannot read folder)" on stderr, with the mirror's copy untouched. Conflicts between a folder on one side and a file on the other must not appear in a one-way `--plan` grid, but a run must list them as failed, leave both sides alone, and fail again on a rerun even when nothing else remains to do.

A result that cannot be stored must not count as success. I simulate a full disk in a child process. It sets `RLIMIT_FSIZE` to 1000 bytes and ignores SIGXFSZ, and the test first asserts the preferences file is over 1200 bytes. The copy of the small file still succeeds, but the exit status must be 3 and stderr must name the preferences file. The old file must stay whole, with no ".tmp-" leftovers in the home folder.

Finally, a log folder that lies under a plain file should give exactly one "cannot write the run log … Not a directory" line even though two files are copied, and the run must still exit 0. A log folder that can be created should be created, with the log written into it. These tests need `csignal`, `sys/resource.h`, `sys/wait.h`, `unistd.h` and the run-lock header.